When a query window is already busy, because a search, query, Find, Sort or Reset is running or the main thread holds the window, any further request the user makes is silently dropped. Worse, in the Text window the dialog's choices, the unsaved-edits question and the editor replacement take effect even when the request is then dropped. Every request should instead wait its turn and run in the order it was made, exactly as chosen. While a save question is on screen during a request, the window should also not count as busy, so the user can still answer it.

Today each window's `begin_operation(msg)` returns a bool and calls `begin_request()` first. `begin_request()` refuses when a request is running or the main thread holds the window. Callers write "if (begin_operation(...)) post_worker(...)", so a refused request simply vanishes. In `TextWindow`, `open_search_dialog` has already done its work before that check: it asked `ask_save_text`, replaced the editor, and copied `scope_id`/`category_id`/`attribute_id` into the query through `take_search_choice()`. `reset` clears `source_path` the same way before it checks. A dropped request can therefore change what the running one shows. `busy()` returns `running_ || paused_`, so while a save question is up in the middle of a request, the window counts as busy.

I want a FIFO of pending requests inside `BrowserWindow`, guarded by the same `state_lock_` as `running_`, `paused_` and `pause_wanted_`. Each entry pairs the message with a `std::function<bool()>` that makes the choices the window's state and posts the work. A waiting entry can't hold just the message id. A later dialog overwrites `scope_id`, `dialog_object_id`, `history_pos` and the rest, so the choices have to be captured when the dialog ends. I'll snapshot them into a small value struct (`dialog_choice()`) and have `take_search_choice`/`take_object_choice` read from it. The history name and kind are copied only when `history_pos` is within `history_copy.count()`, and empty strings turn back into null for `set_name`/`set_kind`. I could have disabled the menus while busy, but that still loses requests made through other paths, and the goal is that none is dropped.

`begin_or_wait` also refuses while the queue is non-empty, even when the window is free. Without that, a fresh request could jump ahead of ones already waiting. Starting a waiting request has to happen on the window thread, because `begin_operation` touches menus and `start` may show a message box. So `end_request` (on the worker) and `resume` (on the main thread) only post `CM_START_WAITING` to the client, and only when `client_hwnd` is set. `take_waiting` then rechecks running, paused and pause-wanted under the lock, because the state can change between the post and its handling. If `end_request` leaves the window paused, it must not post. If `resume(true)` marks a reset running, the waiting requests follow that reset's own `end_request`.

`begin_operation` becomes void and no longer marks anything running; `request()` and `start_waiting()` do that. `end_operation` takes the message so the window thread can call it when `start()` returns false: nothing to post, or the user cancelled the save question. `TextWindow::end_operation` calls `end_request`, which posts the next start rather than recursing. `TextWindow::reset` splits into a `reset_now(cancel_allowed)` that the request runs. The shell's reset is already marked running, so it calls `reset_now(false)` directly and ends the operation itself on false. The search dialog moves its save question and editor swap into the start closure. Every other window's override and caller has to move to `request`/`post_request` too.

For the box, I'll add a counter `boxes_shown_` and an RAII guard that `ask_save_text` holds. `busy()` then ignores `running_` while a box is up, but the request still counts as running for `begin_or_wait` and `take_waiting`. Where `busy()` is consulted should be rechecked, probably pointer and command handling.

Tests should cover these cases. Two searches issued back to back both run, in order, each with its own scope, category, attribute and object. A request made during a pause starts after `resume`. A start that returns false still ends and lets the next one begin. Answering Cancel to the save question during a waiting reset leaves the editor untouched. `busy()` is false while the question is shown and true again afterwards.